The plane charts (the algebraic EHP and Atiyah-Hirzebruch planes read off the Curtis table) have no legend, so a reader cannot tell what a dot, a ring or an arrow means. The EHP plane also ignores --arrows, while the cells plane honours it. Each plane should explain its marks beside the grid and say when arrows are filtered.

Today a PlaneChart carries only a title, a y-axis name, the grid bounds, dots and arrows. PlaneLayout's width covers the left margin, the columns and a 24 margin. There is nothing about what the marks stand for. The cells plane already skips differentials shorter than arrowsFromCellDifference, but ehpPlane draws every pairing. I'll give PlaneChart a list of legend entries. Each entry holds a mark kind (dot, ring or arrow) and its lines of text. The builder fills these in, because only ehpPlane and cellsPlane know what their marks mean. The SVG writer then just renders them to the right of the grid.

PlaneLayout gets a fixed legendWidth, which is added to width so the legend is not clipped. The comment on width changes to match. The arrow line about filtering appears only when the shortest length is above 1. Otherwise that line is an empty string, and the writer probably still has to cope with it. Tests should check the width grows by the legend's width, that the EHP legend has three entries and the cells legend two, and that --arrows 2 drops short EHP pairings and adds the length line.